The console cannot ask Space-Track what a whole launch put into orbit. Today the Space-Track client fetches only one object at a time by NORAD ID, so finding every catalogue entry from a launch such as "2024-205" means running one query per object. We want a single request that returns every object of a launch, newest record each, ordered by NORAD ID. It should use the same login, rate limiting and session-expiry handling as the single-object check, and it should fail clearly when the reply is not usable.

Right now `check_object` goes through the private `query(norad_id)`, which handles auth, the limiter and a session that has expired. A launch lookup needs a different path on the gp class: OBJECT_ID with the "~~" contains operator and the percent-encoded designator, ordered by NORAD_CAT_ID ascending. I don't want to copy the retry logic, so I'm pulling the GET into `get_with_login(path)`. It calls `_ensure_auth`, acquires the limiter and sends the request. On a 401 it logs that at info, runs `login()`, acquires the limiter again and repeats the request once. It does not loop, so a second 401 goes back to the caller. Whether `query` should switch to this helper still needs a look.

`launch_objects` throws `std::runtime_error` for any status other than 200. It parses the body as JSON, and a parse failure raises `json::ParseError`. The reply must be an array whose elements are all objects; otherwise it throws `json::TypeError` with the actual type name. It logs how many objects came back and moves the array out. "~~" matches anywhere in OBJECT_ID, not only at the start. A launch designator only ever sits at the start, and the caller checks the prefix again. Tests should cover these cases: a 401 followed by a successful login and a single retry, a status other than 200 that throws, a non-array reply, an array that contains a scalar, and an empty array that is still accepted. The ground-segment simulator also needs to recognise the OBJECT_ID path so it can print its launch summary.